The SSL socket test fixture builds its own test PKI in every constructor: it writes the CA certificate, the server and client certificates and their private keys into a temporary directory. It also carries a local helper that runs a server and a client over a loopback socket pair. Other test files probably need the same PEM files and the same two-ended socket runner, so this setup is duplicated or unavailable to them. The fixture should get these from shared test support. This file should then keep only what is specific to it, which is the password-encrypted client key.

Today the SslSocketTest constructor fills a qmsec_test::TempDir with ca.pem, server.pem/server.key and client.pem/client.key. It creates them from TestCa() and two Leaf certificates, then adds client-enc.key encrypted with kPassword. The file also defines RunSockets, which listens on 127.0.0.1 with ServerSocket_t. It runs the server callback on an async thread with a 20 s read timeout and runs the client callback on the calling thread. It rethrows the client's failure first and reports a second server failure through ADD_FAILURE. None of this is specific to this fixture, so it belongs in shared test support that other suites can reuse.

I plan to switch the member to a PemFiles type that writes the common CA, server and client PEMs itself. The constructor then only writes client-enc.key. It reads the plain client key back with qmsec_test::ReadFile(File("client.key")) instead of holding the TestCertificate in memory. That works only if PemFiles is constructed before the constructor body runs, which member initialisation guarantees, and only if File resolves against the same directory. I still need to check that File and Write exist on PemFiles with the same meaning they had with TempDir. I also need to check that the key PemFiles writes is unencrypted PEM that EncryptedKeyPem accepts.

RunSockets moves to shared support without changes to its behaviour. That covers the client-first rethrow, closing a socket when its callback throws, and the 20 s timeouts. The tests that call it must still see it, probably through a shared header, so the ServerSocket_t include can go from this file. I keep the SocketTimeoutException_t include because tests here still use it. The remaining users of TestCa and Leaf in this file still need a look, in case any test builds extra certificates.

For verification, the existing parameterised suite over kVersions should pass unchanged. That run shows the default config still finds ca.pem, the certificate and key files, and the encrypted key with kPassword. A failing case should still report the client's exception rather than hang.